When a save of a workspace is cut off, the next save removes the temporary file it left beside the workspace. The rule that picks those files is too loose. Any six-letter suffix after the workspace name can match, so an operator's own copy such as site.wsw.OldCfg, BackUp or MyCopy can be deleted without warning. Only files that this program's own cut-off save made should go. Every other file beside the workspace, whatever its name, content or kind, must stay exactly as it is, because losing an operator's backup is far worse than keeping a stray leftover.

Today the leftover sweep recognises a temporary file only by its shape: the workspace name, a dot, and six letters. That is probably the pattern the save's temporary file got from QSaveFile. The tests pin some exceptions: seven or five letters, a digit, another workspace's name, other letter case, "backup" in various cases, a notes file, a folder and a symbolic link all stay. The trouble is that an operator naming a copy with six letters is perfectly ordinary, and every such name not covered by a special case is fair game for deletion. No name-only rule can tell the two apart, because the old pattern is simply a name a human might choose.

So I'll give the save's temporary file a name of its own: the workspace name, a fixed mark ".tessaro-save-", and six characters from letters and digits. The sweep then considers only exact matches of that pattern for the same workspace name, in the same letter case. Names of the earlier pattern are never touched again. A leftover from an old version stays behind, and keeping it loses nothing, while guessing could destroy a backup. Since the save now writes its own temporary file rather than going through QSaveFile, I also need to follow links to the real target, keep its permissions, and create the temporary in the opened folder. That work sits in the writing code; this file only needs its sweep test rewritten.

A matching name alone still isn't proof. Someone could copy a file under that name, or another save could be writing it right now. So the sweep should remove only a plain regular file with a single link whose content is what our save writes, or a beginning of it. That means empty, a single first byte, half a workspace, a full one, or a large one. It keeps anything that is a folder, a symbolic link, a pipe, or a second hard link to an operator's copy. It also keeps any file whose bytes can't be the start of our output: "ok", a lone line break, notes text, or framed records that don't begin with the window's rectangle. A file another save holds under an exclusive flock is in use and must be left alone. I'll probably test for that with a non-blocking lock attempt.

Edge cases the test table should cover are the first byte alone, since a cut can land anywhere including inside the first length field, and the large copy, so the content check doesn't give up on size. It should also include near-misses of the new pattern: five or seven characters, a hyphen inside, the mark in other case, the workspace name in other case, and another workspace's prefix.

For the assertions, I'll use lstat instead of QFileInfo::exists so dangling or odd entries are seen as they are. A folder must still be a directory, a link must still point at the operator's copy, a pipe must still be a FIFO, and a hard link must still have a link count of two. Every kept file except folder, link and pipe must match its original bytes exactly. I'll write one operator's copy, elsewhere.wsw, in every row and check that it is unchanged, so that no path follows a link and damages the target. For the locked case I open the leftover and take LOCK_EX before the save. A scope guard closes the descriptor. When something is removed, the error log still has to carry one line naming it.

The startup test elsewhere gets the same spread of operator files and a restart case, but that is another file. Here I need the fcntl, sys/file and sys/stat headers for open, flock, mkfifo and lstat.